The name that stays with a serial device when an adapter is replugged is worked out inside the characteristics-memory file code, once per platform. That code belongs with the other port-naming helpers, so the memory keeps only storage and the name can be used elsewhere.

Today the Windows characteristics file defines CharacteristicsDeviceKey, which ignores its byIdFolder argument and returns PortDevicePath(address), since a COM name never changes. The POSIX file has its own version. It resolves the path with a RealPath helper, scans byIdFolder for links that lead to the same device, and returns byIdFolder joined with the smallest such name, or the resolved device when none match. Neither version has anything to do with storing characteristics. They only pull in port_naming.h and, on POSIX, dirent.h. The command line passes the result to FileCharacteristicsMemory.

I will move both versions into the port-naming code for each platform under the name StableDeviceName. Its declaration defaults byIdFolder to "/dev/serial/by-id", so the command line calls StableDeviceName(address). RealPath moves with the POSIX version. This Windows file then no longer needs port_naming.h. Keeping the key in the memory code would tie the naming to caching, so it goes with PortDevicePath and DescribePort instead. The by-id test leaves the characteristics tests. It should come back as a port-naming test that pins down four cases: the by-id name is chosen, it is also reached through a link, a device with no by-id name falls back to its own path, and a missing folder falls back the same way.